Loading a session duplicates the whole question set just to find out which chapter the window opens on. The set can be large, so opening a session is slower and uses more memory than it should. Reading that chapter should not require copying the set.

Today LoadSession computes the opening position with set_loading::PositionWhere. It then calls db::RowsView(session).Duplicate() and walks the duplicate forward to that position to read questions::Chapter. The only reason for the duplicate is to leave the session's own cursor alone, and the cost of copying a large set is paid every time a session loads. The window moves its own cursor to that copy afterwards anyway, so disturbing the cursor costs nothing. I will walk the session itself from MoveFirst, read the chapter, and call MoveFirst again so the cursor is back at the start for whatever follows.

Edge cases stay as they are. If the position runs past the end, AtEOF gives an empty chapter name and ReadOrTell reports it. Position 1 or less reads the first row. I should still check whether later code depends on where the cursor sits, for example code that expects it at the first row. A test should confirm that the chapter read is the same as before and that the cursor is at the first row afterwards.